When the results card goes to a real printer, its zones do not line up: the printer is used at screen resolution, so text widths are rounded too coarsely, and the shrunk font can still be too wide for all the columns. The card should fit its columns across the page at the printer's own resolution.

Today DefaultPrinter hands back a QPrinterInfo, and callers build a QPrinter from it at the default screen resolution. The fallback path in PrintResultsCard and setupCandidate both do this. CardLayoutFor measures AverageCharWidth once and shrinks the font by a single ratio. With widths rounded to pixels, that ratio can land a little short, leaving the line wider than kCardFitColumns columns. I'll make DefaultPrinter return a HighResolution QPrinter, falling back to the first available printer when there is no default, and use it in both places. Then I'll make CardLayoutFor measure again after each shrink, for a few attempts, aiming at one column more than needed so rounding cannot push it over.

The test against the real queue in cardReachesThePrinter needs its reference QPrinter at HighResolution too, so ExpectedPages matches what was printed. It should also assert that CardLayoutFor(reference).columns is at least kCardFitColumns, which pins down that the zones actually fit across.